The members-tab dialogs still paint with their own private palette constants such as kAmber, kGreen, kPaleAmber, kRed and kSlate, and with local box-painting and circle-icon helpers. This file also puts the amber hex "#F59E0B" straight into the rich-text message. As a result the members screens can drift from the app's shared tone palette and widget set, and any colour change has to be made in several places. The pending-khata dialog, and the other members dialogs with it, should take their colours and card/icon visuals from the shared palette and widgets. They should look the same as they do today.

Right now PendingKhataDialog draws its amber highlight box through paintBox with kAmber and kPaleAmber. It builds its header icon with a CircleIcon constructor that takes (icon, foreground, background, size, parent). It colours the outstanding amount with kAmber and the "Clear Khata" button with kGreen. The message text hardcodes color:#F59E0B inside a <b> tag. These are members-tab-local pieces, while the rest of the app has the tone namespace (tone::color(tone::amber), tone::amberPale, tone::amberInk) and shared widgets. The caption in this same box already uses tone::amberInk, so the file is half-migrated.

The plan is to move the whole members tab onto the shared pieces at once. paintBox becomes paintRoundedCard from shared/widgets/rounded_card.h, with the same fill, border and radius 12, and the opacity choices stay the same (0.12 fill when dark, 0.6 versus 0.45 border). The dialog's circle icon comes from shared/widgets/circle_icon.h. That constructor has a different signature: icon name, diameter, glyph size, fill, glyph colour, border colour, border width, parent. I pass 60 and 30 for the diameter and glyph, a 0.14-opacity amber fill, an amber glyph, an empty QColor and width 0 for no border. The register dialog gets the same treatment: 56 and 28, a green fill and a white glyph. I'm assuming the glyph size of half the diameter matches what the old local CircleIcon drew. I should check that before trusting it visually.

For the HTML message, I could keep the literal hex. But then the dialog would have one amber that no longer follows the palette. Instead I add a %3 placeholder and pass tone::color(tone::amber).name(). QColor::name() gives #RRGGBB, which is what the inline style needs. The argument order matters: name is %1, amount is %2, colour is %3. The multi-arg QString::arg overload substitutes by placeholder number, so using %3 for the colour is fine.

Other files move too. The ledger dialog's cards switch to paintRoundedCard and tone colours for green and red. The shared members widgets remap kSlate to tone::muted, kPaleSlate to tone::softFill, kBlue and kPaleBlue to tone::blue and bluePale, kPaleRed to tone::redPale and kLightGrey to tone::faint. The register dialog switches to the shared CircleIcon. Once every caller has moved, the old local constants, paintBox and the local CircleIcon can probably go. I still need to check for remaining users before deleting them. The mappings only keep the visuals identical if the tone values equal the old constants, especially the pairs where the names differ, such as kSlate to muted. That also needs a look.

Edge cases are limited. Dark mode still branches on background lightness below 128 in the paint event. The amount label's colour lambda now calls tone::color each time, which is harmless. The border-less CircleIcon depends on an invalid QColor together with width 0 meaning no stroke.

A test should check a few things. The object name "outstandingAmount" must still exist, with the amount text. The message must contain the escaped name and amount and the amber colour's name() string. The clear button must still be the default and answer true, and cancel must answer false. A quick snapshot or pixel check of the amber box in light and dark themes would catch any colour drift from the palette swap.